The acquire window's tests only drive the window along scripted paths, so nobody checks that it holds up when a user pokes at its controls in arbitrary orders. We want a test that drives the window on SANE's test device with a seeded, reproducible random sequence of real input events. Every dialog that pops up should get a random answer. The test must confirm that no exception escapes and that Cancel still closes the window afterwards.

Some of the existing AcquireWindow tests start the window against TSaneTestDevice and check specific behaviour, such as whether captions fit at both screen sizes in both languages. None of them throws unplanned sequences of events at the window. I want a random-walk test built on the shared support helper: a walk seeded from WalkSeeds (defaulting to {1}) and bounded by WalkMilliseconds(2500). It sends real events to FWindow's tools, and each seed goes under SCOPED_TRACE so a failing seed can be replayed. Modal dialogs get answered through FModal.On<QDialog> with walk.AnswerUnseen(). That keeps the walk from blocking, and the walk's random choices decide each answer. I exclude BitBtn1 and BitBtn2 from the walk, because BitBtn2 is probably Cancel and clicking it would end the run too early. Esc can still close the window, and the walk treats that as its end.

For edge cases, any exception leaving the window should be reported through ADD_FAILURE rather than crashing the test. The walk must produce at least one event, and I record the event count as a test property. Afterwards, if the window is still visible and not in the middle of a scan (FScanning), I click BitBtn2 at its centre. Either way the window must end up hidden. This file also needs to include random_walk.h.